The CPC add-on attach calls, the Romba cartridge among them, take any machine record handed in through the FFI and write into it as if it were a CPC. Giving one a Spectrum's or another family's record corrupts memory. An attach should refuse a record that is not a CPC's, change nothing, and tell the caller whether it attached.

Today kvoCPCRombaAttach casts the void pointer straight to amstradCPC464. It then stores itself in devices[kSlotCartridge], chains the paging hooks and swaps m->machine.device, and it has no way to report failure. The void* is opaque across the FFI, so a caller can pass any family's record, and the code would then write into a layout it does not know.

The base kvoMachine record now carries a family field, set when the record is made. The board helpers gain isCpc, which wraps kvoMachineOfFamily. I check it first and return 0 before touching anything, and return 1 after the chaining. A null record also fails, because kvoMachineOfFamily rejects null. Checking the family beats checking a single pointer or trying to guess from the layout. The header's prototype and comment have to move to u32 to match, and so do the other add-ons. Every machine constructor still needs a look to confirm it sets family, or a real CPC would be refused. A test should attach to a Spectrum record and to null and expect 0 with slot 3 still empty, then attach to a 464 and expect 1.